The windowed app ignores a shared key for the classic link, even though one can be given with --key-file. The window should carry that key into the session it starts. If the chosen protocol is not classic, it should tell the user the key goes unused. A key file that cannot be read should stop the program before any window appears.

Today MainWindow builds its session options from the session name, the remote session, the admission rule and the allowed inviters, and nothing else. A key read at start-up has nowhere to live in the window, so the classic link starts without one. I'll give MainWindow a plain std::vector<std::uint8_t> member, sharedKey_, with an inline setSharedKey that takes the vector by value and moves it in. That needs the cstdint and utility includes. An empty vector stands for "no key", so I don't need an optional. sessionOptions() then passes the key through the new key field. runWindow reads the file before QApplication exists and exits with status 2 on any error. I'd rather read it there than inside the window, because a user who believes the link is keyed must never get an unkeyed one.

start() should show the keyUnusedText notice when a key is set but the protocol isn't Classic. Tests should cover three things. An unreadable key file gives exit 2 and no window. A good key reaches SessionOptions::key. The notice appears only for a non-classic protocol with a key set.